The idle browser process spends noticeable CPU time checking the web page's memory use: it polls every few seconds even when nothing happens. Make the idle window cheaper by checking less often, while the page's memory still stays near the lower release threshold.

Today the web context is set up with a 64 MB memory limit, a conservative share of 0.25 and a strict share of 0.5. The engine polls usage every k_memory_poll_seconds, currently 5. Above the first share it lets caches and garbage go, and above the second it also drops compiled scripts and decoded fonts and images. At 5 seconds the polling itself costs about 0.3% of a core in an idle process. That is a steady drain for a window that is doing nothing. The releases the handler triggers are what keep the page near the conservative share, so the polling only needs to be frequent enough to catch growth, not to track it closely.

I double the interval to 10 seconds. I leave the limit and both shares alone, because the thresholds aren't the problem, only how often they are checked. The comment loses its claim that an idle window is left alone. Instead it says the handler's releases keep the page near the first share, and it gives the cost at 5 s as the reason for going to 10. One edge case is a fast burst of page switches between polls, which could overshoot a threshold for up to 10 s. The strict share still catches that on the next check. Probably nothing else depends on the poll value, but I should look for any other use of it. A check worth making is that the page still stays near the first share after a few hundred page switches.